Clip fades in the editor's player drift. Each 0.1 s volume step is timed from when the previous step actually ran, so any lateness of the main-thread timer adds up. Long fades then finish noticeably late and fall out of step with the audio. Fades should keep to their intended schedule from the shared start, whatever the timer latency. Related to this, the playhead callback should report the timeline position of the frame the device is actually playing, and should fire once more on stop. Both matter so that what the user sees matches what they hear.

Today `fadeStep` sets the player's volume and then, if time remains, reschedules itself with `GCDAfterMain` after `kFadeStepSeconds`. That is a relative delay counted from when the step ran. The first step is placed correctly, at `ahead + atWhen` or at the computed fade-out delay. Every later step, though, inherits the lateness of every step before it. Over a fade of several seconds, those small timer slips add up, so the ramp lags behind the audio it is meant to follow.

I'll pass each step an absolute host time, `due`, in nanoseconds. The first `due` is `sonora::now().hostTime()` plus `(ahead + delay)` converted to nanoseconds. Each later step is due 0.1 s after the previous step's `due`, not after the moment it ran. The wait is then worked out from the current host time. If a step runs late, the next wait is shorter, or probably zero when it is already overdue, instead of the error compounding. I could simply shorten the delay by a guess, but that gets neither jitter nor drift right. The generation check and the `remaining > 0` stop rule stay as they are.

The fade-in and fade-out closures in `scheduleClip` are almost identical. I'll fold them into one local helper so both compute `due` the same way. The header comments also need updating: `updateTimeBlock` reports the position of the frame being played and is called once more by stop, and `engineWillStart` runs once the clips are ready. In the realtime test, a comparison of two computed durations should allow a 1e-9 tolerance for floating-point rounding. Tests should check that the reported run lengths stay within the captured audio length.